The launch-at-login tests write and read files by hand. Each helper opens a QFile, makes the parent folder, writes, and in some places sets permissions. Other test files repeat the same steps, so the suites drift apart and the setup hides what each test is about. The installed-executable check is a parameterized suite with a named struct, a PrintTo and a name generator, plus a separate test for the build-tree case. I want these tests short and easy to read, using the shared test-support way of reading and writing files. Every install place, including the build tree, should be checked in one place.

Right now the LaunchAtLogin fixture's constructor makes the program's folder with QDir().mkpath, opens a QFile, writes a shell line and adds ExeOwner through the open file object. entryText opens the entry file and returns an empty string if that fails. writeEntry makes the autostart folder, opens the entry path and writes the UTF-8 text. This is the same open-write-check sequence that other test files repeat. The project is gathering those steps into shared readFile and writeFile helpers in support/FileBytes.h, so this file should use them and not keep its own copy.

The fixture becomes one writeFile call in the constructor, with EXPECT_TRUE kept because a constructor cannot use ASSERT. writeEntry becomes an ASSERT_TRUE on writeFile, and entryText becomes QString::fromUtf8 of readFile. I am dropping both explicit mkpath calls, so I am counting on writeFile to create missing parent folders. That still needs a look in the helper before I rely on it, because the program path and the autostart folder probably do not exist in a fresh TemporaryHome. entryText used to return an empty string when the file could not be opened. readFile should give empty bytes for a missing file so that this behaviour stays the same, and I need to confirm that too.

The permission bit needs care. Before, it was set on the open QFile. Now writeFile has already closed the file, so I use the static QFile::setPermissions together with QFile::permissions on the path. This matches how the desktop-settings test handles its installed scripts.

For installedExecutablePath, the parameterized suite carries a lot of scaffolding for seven one-line cases: the InstallPlace struct with a name and a PrintTo, INSTANTIATE_TEST_SUITE_P and a lambda that builds the test names. The build-tree case also sits apart as InstalledExecutableInBuildTree. A simpler option is one plain TEST that loops over a local table of application file, AppImage path and expected result. The build-tree entry, QCoreApplication::applicationFilePath() with an empty AppImage, then fits in as one more row. It is evaluated at run time inside the test body, where the application object already exists, so it is no problem as an initializer. The update-check tests are moving the same way, away from TEST_P, so the suites stay consistent.

Once the cases have no names, a failure has to tell me which row broke. I stream the application file and the AppImage path after EXPECT_EQ. The row with the control character prints its newline raw, which is ugly but still identifies the row. Each row keeps the expected value it had before: /usr/bin stays, the /opt path with "..". normalises to /opt/Quorvantel/bin/quorvantel, and a /tmp program gives nullopt. An AppImage in the home folder is taken even when the program runs from a /tmp mount, while an AppImage in /tmp gives nullopt. A relative path gives nullopt, and so does a path with a control character.

The tests should still pin down the same behaviour. Only lasting install places count, the AppImage's own location wins over its mount point, and the test binary in the build tree is never treated as installed. The fixture tests must keep seeing the quoted program path and the entry text exactly as before, so the rest of the file needs no change beyond the new include and the two using-declarations.